The error texts of the raw-file library sit in a private table inside one source file, and the I/O message is built in a separate branch. Other library modules and the unit tests cannot check messages against that table, so they end up repeating strings. Nothing ties the number of texts to the list of codes, so a newly added code can quietly fall through to "Unknown error". I want the texts shared from one internal place, checked at compile time against the codes, with every message the library prints staying exactly as it is now.

Today qvraw_strerr picks the text for the handle's code, or for the thread's open code when the handle is null, from a file-local std::array of string_views. That table holds seven entries and has no entry for QVRAW_ERR_IO. The I/O case gets its own branch that formats "I/O: %s" with qvraw_io_strerr, or "?" when there is no handle or no I/O record. After that the code is reset to QVRAW_ERR_NONE. Because the table is private and its size is never compared with the codes, the tests have no single source for the expected strings, and a mismatch would go unnoticed.

I will move the texts into the internal header, which replaces io.h and includes qvraw.h, as an inline constexpr array. It gets an eighth entry "I/O: " and a static_assert that its size equals QVRAW_ERR_IO + 1. The I/O operation texts get the same kind of table and check there. With the prefix stored in the table, qvraw_strerr no longer needs two formatting paths. It looks up the text, or "Unknown error" when the code is past the end. It then adds a suffix: nothing for codes other than I/O, the I/O layer's message when a handle with an I/O record exists, and "?" otherwise, since a failed open keeps no record. A plain "%s%s" into the same 64-byte buffer gives the same output as before, truncation included. The source file can then drop <array> and <string_view>, and std::size comes in through <iterator> in the header.

Tests should pin down several things. Every code below QVRAW_ERR_IO should produce exactly its table text. An I/O failure on a live handle should read "I/O: " followed by the I/O layer's message, and an I/O failure with a null handle should read "I/O: ?". A code past the end of the table should produce "Unknown error", and each call should clear the stored code.